Today a check whose answer is late, partial or cut off counts as simply failed. The device may in fact have registered it, so a retry or the reserve printer can register the same check twice. An answer is also taken from a single read, so a reply split across reads is misjudged. The wanted outcome has several parts. Answers are read whole. A check is success, a proven failure, or in doubt. An in-doubt check is only retried on the same device under the same check file name. A late answer is collected before anything else is sent.

Today `SendAndWait` flushes the channel, sends, waits once on `dataEvent` and reads once. It treats whatever `Received()` holds as the whole answer and judges it by its first byte being '0'. The result is a bool, with success in the side flag `answerSucceeded`. On a timeout it returns false and leaves the channel open. `SendDocument` turns "no answer" and "error answer" into the same false. The worker then cannot tell a check the device refused from one it may have registered, so a timed-out check looks free to go to the reserve printer or be sent again.

There are two causes. The first is the single read. An answer split across reads is cut short, and bytes after the end are kept. The second is that the outcome is squeezed into a bool. I want the result of a registering exchange to be an enum, `AnswerKind`, shared with the base interface. `DeviceError` and `NotDelivered` prove the check was not registered. `TimedOut` and `Cut` leave it in doubt. `SendAndWait` stays as a thin wrapper over a new `Exchange`, so its existing callers keep their meaning: true for any whole answer.

`AwaitAnswer` reads in a loop against a steady-clock deadline until `FiscMessage::EOT` appears. Bytes past the EOT are logged and dropped. An answer that grows beyond 1 << 20 bytes without an end closes the channel and counts as `Cut`. A read that fails or closes the channel is still `Success` if the EOT already came.

I considered closing the channel on every timeout, which is the simple path the non-registering case already takes. But for a check, that would throw away the very answer that settles the doubt. So a registering timeout records `owedKey` and the partial `owedAnswer` and keeps the channel listening. `Exchange` and `Register` then refuse to send anything while `AnswerOwed()`, and `CollectLateAnswer` later waits up to `answerTimeout` for the rest. For a non-registering message, a timeout closes the channel so its late answer cannot meet the next message.

There are several edge cases.
- A partial answer whose first byte is not '0' already proves an error, whatever follows. I close the channel and report `DeviceError` rather than doubt.
- A stop request lets the exchange in flight finish but refuses new ones as `NotDelivered`.
- In `PrintCheck`, a `None` left after a real attempt means nothing went out, so it becomes `NotDelivered`. The returned bool then becomes exactly `lastAnswer == Success`.
- A collection that times out again closes the channel.
- Collection picks "Command" or "Check" parsing by the check's status code, for cash loan or pickup.

Other parts have to move too. The header declares the new private helpers and fields and drops `answerSucceeded`. The base class gains the enum, `ExchangeKey`, a default `NewCheckFileName` returning empty, and a default `CollectLateAnswer` that just gives up the owed key as `TimedOut`. For this device, `NewCheckFileName` builds the printer, document and time name through `FiscMessage`, and returns empty for cash commands. If it repeats the previous name within the same second, it adds the first transaction number. The file line must be accepted before the check goes out, so that a resend under that name is recognised. The worker's handling of in-doubt checks probably needs a look as well.

Tests should pin down the following:
- A delayed check answer yields `TimedOut`, no blocking, the owed key equal to the `printedFileName`, and a successful later collection that fills in the fiscal number.
- A split answer is joined.
- Trailing bytes are dropped.
- A cut connection gives `Cut`.
- An error start gives `DeviceError`.
- Nothing is sent while an answer is owed.